Splitting or joining a big file freezes the window behind a wait cursor with everything greyed out. There is no sign of progress and no way to stop. The close box is simply ignored until the work ends. Instead, the user should see what is running and how far along it is, and be able to cancel. A cancel should leave the folder as it was and say so. Closing the window during an operation should stop it and then close.

Two smaller annoyances should go too. A drive plugged in while the window is open never appears in the drive list. In the size box, Down does not continue from the 1400 shown.

Today `runBusy` handles an operation by locking the window. It sets `busy_`, disables both command buttons, the two lists and the four actions, and pushes a wait cursor. It runs the engine call and restores everything in a `qScopeGuard`. `closeEvent` swallows the close while `busy_` is set. The engine pumps events while it works, which is why all this locking exists, but the user gets no feedback and has no way out. Errors are caught in each click handler and shown with `error.what()`. The join handler appends its "non découper" hint.

I want the engine host to own a progress dialog parented to this window, which is why `engineHost_` now takes `*this`. The form asks it for `begin(text)`, `end()`, `isRunning()` and `requestCancel()`. `isBusy()` becomes `engineHost_.isRunning()`, and `busy_` goes away. The dialog is probably modal, so I stop disabling controls and drop the override cursor. The click handlers still return early on `isBusy()`, so a second click from inside the event pump starts nothing. The captions come from `ProgressTexts::splitting(name)` and `joining(name)`.

`runOperation` catches any exception from the work into an `exception_ptr`. It calls `end()` first so no message box ever sits behind the dialog, and only then rethrows to sort the failure. A cancel, meaning an `EngineError` of kind `Cancelled`, is answered here with `kCancelledText` as an information box. It must not go through the caller's `report`, because the join would glue its "not split by Qorvan" hint onto a cancel, which would be misleading. Every other failure still goes to `report`, so the existing boxes stay as they are.

Closing during an operation sets `closeAfterOperation_`, asks for a cancel, and ignores the event. The code relies on the cancel path stopping with the folder left as it was; I need to confirm that in the engine. When the work returns, I skip the "cancelled" box because the user is leaving, and I queue the real `close()`. It has to be queued: the split is running inside the button's click handler, and closing synchronously there could tear the window down with that handler still on the stack. If the work happens to finish normally, or fails with a real error, before the cancel lands, the error box still shows and the window still closes afterwards.

Two side needs fit in the same pass. `DriveListBox` now emits `drivesChanged`. On that signal I pass the new roots to `Dir1` with `setDriveRoots`, then `showDriveOf` the current path. That way a pulled stick's entry disappears, the list shows the drive that still holds the open folder, and the folder itself never moves on its own. For the size box, `setCurrentText` probably only sets the edit text on this combo and leaves the index at 0. I also set the index to the "1400" entry so the open list highlights it and Down goes to 700.

The tests need updating. `busyStateDuringAnOperation` should now expect, from inside the pump, that `isBusy()` is true, that the actions and lists are enabled, and that there is no override cursor. Repeat clicks must start nothing. Afterwards "film.avi" should still be selected in `File1`; that relies on `FileListBox` keeping its selection across a reread. `drivesMountedLaterAppear` should cover a stick appearing, being opened and being pulled, with no boxes shown. The combo test should check index 1 and the Down/Up moves. I also want a test that closing mid-split cancels without showing the cancel box and then closes the window.